Outgoing mail has no single agreed size. The post office writes messages with LF line ends, while SMTP's SIZE counts the text as sent with CR LF, so checks against a limit can disagree. I want a one-number size for a message, as it actually goes out, so that every outgoing limit compares the same thing and oversized mail is refused consistently.

Today the header exposes WriteMime, which can write CR LF or LF. There is no shared way to say how big a message is. The post office stores LF text, SMTP measures CR LF, and any limit check would have to pick a form on its own. I am declaring MailTextBytes next to WriteMime as the canonical measure: the length of the CR LF writing. The simplest correct body writes the message that way and takes its size. Counting lines by some other route could drift from what WriteMime actually emits, for example with lone CRs, dot-stuffing or long-line folding. One catch goes in the comment: a message without a Message-ID gets a fresh one on each write, so its length can differ by a byte or two. Callers who need exactness should assign the ID first.

The post office already has LF text in hand, so it can add one byte per '\n' instead of writing the message twice. A test should pin that equivalence for bodies with mixed CR, LF and CR LF, non-ASCII text, a lone-dot line and a long line. MailTextBytes must equal both the CR LF size and the LF size plus its newline count. The limits in mail_limits.hpp, the transports' size checks and the account setting then all refer to this measure.